The benchmarks cover tearing down a large panel whose tab order is reversed, but only as a whole-form destroy. Nothing measures freeing a panel's controls one by one while the panel survives, newest first, as a designer deleting a selection or a window clearing a panel does. That path can be quadratic in the number of controls and needs its own measurement.

Today BM_OnePanelReversedTabOrderDestroy builds a form from OnePanel(n, true) and times destroying it. In that case the parent goes away, so its child and tab-order bookkeeping probably does not have to be kept correct as each child leaves. When a single control is freed under a surviving panel, the panel has to unlink it from its control list and its tab list. If the tab order is reversed and controls are freed last-made first, each removal hits the front of the tab list. A removal that shifts or scans the whole list then costs O(n) per control.

I am adding a sibling benchmark with the same sizes (4,000 and 40,000) and milliseconds as the unit. It reads the form with timing paused and finds "Panel1" through FindComponent. It then frees Controls(ControlCount() - 1) until the panel is empty, and resets the file with timing paused again so that only the child frees are measured. Items processed is iterations times n, which makes the per-control cost comparable between the two sizes.